The Qt and Win32 windows each carry their own copy of the key-handling plumbing. Each owns a CalculatorState and DisplayFields. Each wraps its text controls in a private DisplayField adapter. Each has its own click routine that calls pressKey and then switches on what should happen next. The two copies must be kept in step by hand, and a fix in one can easily be forgotten in the other. The wanted outcome is one shared place that runs a key and decides what follows. Each window then supplies only its platform specifics: reading and writing a field's text, announcing, showing an error, and ending the program.

Today the Qt Form1 holds state_, a vector of LineEditField adapters and a DisplayFields built from them. Its click runs pressKey and switches on KeyPress::Next to say an announcement, report an error or call QCoreApplication::exit. The Win32 window does the same through EditField and its own click and announce. The shared logic is duplicated per platform. The only parts that really differ are how a field's text is read and written and how the four outcomes are carried out.

I'm pulling that into a common base, Form1Keys, which both windows inherit. It declares pure virtuals fieldText, setFieldText, announce, showError and end, and each window overrides them. I considered keeping the DisplayField adapter objects and only sharing the dispatch, but then each window still builds and owns a pile of adapter objects. Looking fields up by ControlDescription is simpler.

In Qt I keep an array of QLineEdit pointers in kFieldRoles order, filled in the constructor by finding each role's control by name. edit() maps a field's role back to its slot with std::find. A role not in kFieldRoles would hit edits_.at out of range, so only real field descriptions may reach it. The state() accessor goes away from both windows, and the header stops pulling in calculator_state and display_fields. Whether Form1Keys exposes state instead, and whether tests that used state() still compile, needs a look. The header comment about prepareApplication also needs rewording, since the accessibility description is now installed with the first window rather than by prepareApplication.

Tests should pin down that a key still changes the right edit's text, that announcements and error reports still reach the announcement and the reporter, and that the end outcome still exits the event loop.